The Session commands each scan the recorded device events by hand to find the answer they need. status looks for the first complete settings report since its mark and uses a file-local helper to find the last identity reply. deviceClock looks for the last readable-looking time answer. These near-identical loops are easy to get subtly wrong. The searches should go through one shared way of asking for the oldest or newest event of a type that passes a test, with no change in behaviour.

Today status runs a loop from mark over m_events and stops at the first SettingsReport whose complete() holds. It also calls LastFirmware, an anonymous-namespace helper that walks the whole list backwards for the newest Identity. deviceClock walks forward and keeps overwriting `unread`, which amounts to taking the last ClockReport with timeText. eventSince in the header has its own forward loop as well. I am adding firstEventSince and latestEventSince templates to Session. Each takes an optional plain function-pointer test and returns a pointer into m_events or null. eventSince becomes firstEventSince(...) != nullptr. The captureless lambdas convert to that pointer type, so a std::function is not needed. LastFirmware goes away in favour of latestEventSince<Identity>(0), which keeps its search over the whole history and its trimmed Latin-1 decoding. Returning pointers means status still copies the report into its optional, because the pointer is only good until the next event arrives.

I need to check the backward loop's bounds. It starts at size()-1 and stops after checking fromEvent, so an empty list or a mark at the end returns null. In deviceClock, taking the newest match replaces keeping the last one seen, and the two must agree. Tests should cover: first versus latest picking different events when several match; a test that filters out incomplete reports; a mark past every event; and a firmware string that comes back empty when no Identity exists.